Creating a database table from the bundled samples fails whenever the target folder does not exist yet, so setting up a new node or model folder needs a separate step first. The settings code also finds and copies files with its own private helpers, which disagree with the shared file routines used elsewhere. Table creation should make the target folder when needed. It must still fail when no sample exists for the table. The readme, help and manual lookups and the horizon-list copy should behave like the rest of the application.

Today the settings code handles files through the semra2 helpers from table_files.h. FirstFile takes the front of semra2::MatchingFiles(mask) and joins it to a prefix folder. S2_CreateDBTable and S2_CopyDBTable build a mask with semra2::ChangeExt and hand it to semra2::CopyMatchingFiles. S2_CopyModel copies the horizon list itself with std::filesystem. It first checks that the source is a regular file and is not the same file as the target. Copying into a folder that does not exist is the case the test pins as a failure: S2_CreateDBTable(node + "/missing", ...) is expected to return false.

The other table code is moving off those helpers onto the shared F_ routines in files.h, so this file should follow. I will drop the table_files.h include, include files.h, and route everything through F_GetFileList, F_AppendFileList, F_FileExists, F_CopyDirFiles and F_CopyFile. Keeping a second set of matching and copying rules in one module would leave two sources of truth for the same folders. Passing true as the last argument of F_CopyDirFiles is what I expect to make the target folder. The test will show whether that holds.

Since semra2::ChangeExt goes away, I need a small local way to build the table mask. TableMask cuts the name at its last dot and appends the ending. That turns "raytime.db" into "raytime.*", or "raytime*.*" when withPrefix is set. A name with no dot just gets the ending appended. Unlike the BaseMask being written for the other table file, it does not check whether that dot sits after a slash. The names passed here are plain table names such as sn::kModelBackupTable, so that is probably fine, but it is worth keeping in mind. I also want a missing sample to fail explicitly. An empty copy could report success, so both copy functions check F_FileExists(mask) before calling F_CopyDirFiles.

For the document lookups, FirstFile gains an append flag choosing between F_AppendFileList and F_GetFileList. I treat a count of zero or less, or an empty list, as "no file". The readme uses the plain listing. Help and manual use the appending one, to match how the document lookups are meant to run. Whichever file the shared listing yields first is the one returned. So the ordering now follows that routine and not whatever order MatchingFiles used. The test's file names will need to change to ones whose order the shared routine settles clearly: readme1.rtf should win over Readme2.rtf.

The horizon-list copy becomes one call to F_CopyFile into toFolder, still inside try/catch, with its result ignored as before. The old code skipped the copy when the source was missing or when source and target were the same file. I still need to check that F_CopyFile behaves sensibly in both cases, especially copying a file onto itself. Otherwise a model copied in place could be disturbed.

On tests, the sample-table case should now expect S2_CreateDBTable(node + "/new", "raytime.db") to succeed and leave raytime.db under the new folder. It should keep asserting that a table with no sample, "video.db", still fails. The documents test should assert the first-match results for the readme, help and manual under the new names, and still return empty strings before any files exist. S2_CopyModel with a backup goes through S2_CreateDBTable, so the model tests exercise the new path too.